The clock emulator can stand in for only one clock, or for every device number at once. It also forgets each message as soon as it has replied. Real installations put several clocks on one RS-485 line. Each clock answers and keeps only its own messages, and the time-set message reaches all of them. We want `--id` to accept a comma-separated list of device numbers from 0 to 99, each given once. Each listed clock should answer and hold its own messages, other numbers should be ignored, and what the clocks hold should be inspectable. That includes a silent clock, which still takes what it never answers.

Today `EmulatorOptions::id` is a single int, with -1 meaning every number answers. `DeviceLogic::replyTo` decides a reply and then throws the message away. It returns early for dropped, ignored and silent messages, and also once the close-after count is passed. The time-set message (header device -2) is never answered. A header for another number gets nothing only when `id` is set. Nothing records what a clock was told, so a test can check replies but not whether the program actually configured each clock.

The one-number model is the cause. A line with clocks 1, 2 and 5 cannot be expressed at all. So I'm replacing `id` with `std::vector<int> ids`, where empty keeps the old answer-everything behaviour. I'm also giving `DeviceLogic` a `LineMemory`, kept in its own header, built from those ids. `replyTo` hands every message that gets past drop, ignore and close-after to `m_memory.take`, and keeps the returned description in `m_lastTaken`. It clears that string first, so a dropped message reports "" rather than a stale result. The reply test then becomes `!ids.empty() && !m_memory.hasDevice(device)`. Before `take`, the memory needs to know what kind of message it has. Rather than re-parse, I'm splitting `messageKind` out of `decodeMessage`, so both work from the same classification.

Silent needs care. Checking `silent` before anything else would mean a silent clock remembers nothing. But a real clock with a dead transmitter still receives. So `silent` moves next to the device -2 check, after the message has been taken. Drop and ignore stay ahead of `take`. Those options model a message lost on the line, not one left unanswered.

`PtyDevice` keeps its own copy of the memory for `memory()`, guarded by `m_mutex` like the message list. I'm moving `replyTo` before the locked block, so the message, its arrival and the memory snapshot are published together. A reader who sees the message then also sees its effect. The timed handler was growing a fourth positional argument. I'm bundling message, reply, arrival and taken into a `Received` struct so later additions don't break every caller again. The plain `MessageHandler` adapter just unpacks it.

The command line has to parse lists. Every item must be a valid count no greater than 99 and must not repeat. Empty items are rejected, so "1,,2", a trailing comma and an empty argument all fail with a clear message and exit code 2. Because `--id` no longer fits the single-int target table, I'm taking it out of that table and handling it separately. The usage text should explain that the time-set message sets all the clocks. Other callers that set `options.id` probably exist in tests or tools and still need to be moved to `ids`.

A test should pin down several things. Given ids {1,2}, messages for 1 and 2 are answered and stored, and one for 3 is neither. A time-set reaches every listed clock's memory with no reply. A silent clock's memory fills while it sends nothing. Dropped and ignored messages leave memory untouched, and `lastTaken` is "" for them. Empty ids still answers everything. `memory()` read in the message handler already reflects that message. Finally, `--id` should reject 100, duplicates and empty items.